Verifying an image today means loading the whole image file, and the original when it is compared, into memory. For very large files that is wasteful or impossible. Verification should work on files of any size with bounded memory, and still run every check it runs now.

Today `verifyImage` takes a `VerifyInputs` of in-memory spans: the whole image, the optional text, and probably the original, which it compares to find untouched bytes. The callers therefore read every file whole, and the old `readImage` helper in the CLI did exactly that. The labyrinth lives only in a bounded region near the start of the image, so reading all of it is unnecessary. Only the comparison against the original really touches the whole file, and that work can be done chunk by chunk.

I mean to add a file-based entry point, `verifyImageFile`, taking a `RandomAccessFile` for the image, the text as a span, and an optional pointer to the original. That means including `image_file.h` and `result.h`. It returns `Result`, because a failed read is a different thing from a verification problem. I am keeping `verifyImage` for in-memory callers and noting that it holds everything in memory. A short image can mean the stream is only partly read, so the stream checker should judge only the records it has read and hold back the whole-labyrinth checks. The CLI should switch to `readImageRegion`. Tests should check that a large image and a large original give the same problems as the in-memory path, and that a read error comes back as a failure rather than as a problem.